Three things go wrong in the review window. Pressing "2" twice quickly, or a quick button click after it, can delete the file that has just slid into the right pane before anyone has looked at it; the same goes for a press that lands as a new group opens. A move whose target folder already holds a file of that name sends that file, which was never shown, to the trash without a word. The user should see which file it was until they take their next step. And in the narrowest panes, the group counter ("グループ 12 / 250") and the file memos should show in full, with no clipping or scrolling.

The review window handles key presses and button clicks on the current pair at once. When "2" removes the right-hand file, the next file moves into the right pane and the window accepts input again straight away. A second "2" that follows 40 ms later therefore deletes a file the user never saw. Opening a new group has the same gap. The rule I want is that an action on a pair is accepted only after that pair has been on view for a moment. A press that comes earlier is dropped, not queued. Queuing would still delete the unseen file, only a little later. A plain debounce between two presses would also be wrong, because what matters is how long the pair has been visible, not how long since the last key. The guard has to cover the buttons too, since Button5 after a quick press must be dropped in the same way.

The test should fix the exact behaviour. With three files, two quick "2" presses and a quick click remove only q/b.jpg. The group becomes {0, 2} and the window stays open. A press repeated until it takes effect then removes q/c.jpg and closes the window. The press has to be repeated in QTRY_VERIFY because the settle time should not be hard-coded in the test. A second group opened in the same window must drop a press that arrives with it, and accept one once the pair is on view.

The move case: Shift+1 moves a/img5.jpg into c/deep, where img5.jpg already exists under that name. The target is trashed first and the record takes the target path. The user only ever saw img5copy.jpg, so the loss of c/deep/img5.jpg is silent. I want NoticeLabel to say "ゴミ箱へ移動しました：" followed by the full path of the trashed file. The full text goes into the tooltip. The visible text must end with the file name, so any shortening has to cut from the front of a long path and keep the tail. The label must also be wide enough for the text it shows. The notice should survive view-only actions such as zoom, and the next real action, Next, should clear it. The test covers all of this, including that the trashed copy appears as Trash/files/img5.jpg under the test data directory.

For narrow panes, I build the session with redisplayPaneSize for index 0 in file-size mode and check that the pane is 260 wide. Two long camera paths at 4000×3000 are a realistic worst case. GroupLabel needs the place passed into the open call. It should read "グループ 12 / 250" in full, and it should be empty when no place is known. The test opens the same window twice, so the counter must be reset on each open and not left over from the last group.

The memos already wrap at word boundaries or anywhere and have the horizontal scroll bar turned off. At this width a path wraps twice, and the default document margin probably pushes the last line, the "横：  4000   縦：  3000" line, out of view. Shrinking the font would hurt readability everywhere. Reducing the document margin to 2 in buildReviewControls gives back the room without changing anything else. The test checks that both scroll bars have a maximum of 0 and that each memo's text ends with the dimensions line.

The fix also needs the QScrollBar include in the test. In the controls file the margin change needs QTextDocument. How the window makes the label wide enough, and where it computes the group place, still needs a look in the window code itself.